Renaming an entry and dropping text onto a panel, device, sub-device, channel or panel I/O point currently work by moving the table's shared cursor onto the target record, editing it, writing it back, and then trying to move the cursor back. Any view that relies on that cursor can end up on the wrong record, and the edit depends on cursor state it has no reason to care about. These edits should change only the target record, by its number, and leave whatever record the table was positioned on exactly as it was.

Today renameEntry remembers table.CurrentRecord(), calls Read(record), sets the name on the current buffer, calls WriteCurrent(), and then reads the remembered record back only if it was zero or above. NotesPage::ApplyDroppedText does the same through a restoring helper for each notes target. For DeviceText it calls subDevices.Find(record, 0), which also moves the cursor. The write therefore goes through shared mutable state, and restoring it is an extra read that depends on what was current before. Elsewhere the project is moving to by-number access: liveAddresses, RenumberNetworkLoops and carriesExtinguishantModule now use LivePanels(), at(n) returning an optional record value, and OfNode, and none of them touch the cursor. So these two call sites should follow the same pattern.

For renameEntry the entry type already has SetName, so I can take auto entry = table.at(record), return false if it is empty, set the name on the copy, and return table.Write(record, *entry). For the notes targets the setters work only on m_buffer. I am giving TNetNode::SetLocationText, TSubDevice::SetLocationText, TIOChannel::SetChannelName and TLocalIO::SetLioText a static overload that takes a RecordBuffer&. The existing member setters stay and forward to m_buffer, so other callers keep working. A small retext lambda reads at(n), passes value->Edit() to a setter, and writes the whole value back with Write(n, *value). Bringing back a generic restore wrapper would keep the cursor dependency, so I am not doing that.

Edge cases: for DeviceText the record number passed in is a device, not a sub-device row, so I need subDevices.IndexOf(record, 0) to find the row. If that lookup fails it probably returns a negative number. at() should then give an empty optional, which needs checking, and in that case nothing is written. A missing record now returns false from renameEntry, as a failed Read did before. The channel and LocalIO guards on nodes.Modules->Channels and nodes.LocalIO stay as they are. One semantic difference: the old restore skipped the re-read when the remembered record was negative. The new code never touches the cursor at all, so that branch simply goes away.

Tests should put the table on some record A, then rename or drop text onto a different record B. They should check that B's name or text changed on disk, that CurrentRecord() is still A, and that the buffer still holds A's original bytes. They should also cover a DeviceText drop, which must land on the device's first sub-device row, and renaming a record number that does not exist, which must return false and write nothing.